Inside a read scope, only the first tag looked up is checked against the index file on disk. A change to any other tag in that scope is missed, so reads can use a stale index. Each tag used in a scope needs its own check.

Today `revalidate` returns early when there is no index, when a write batch is active, or when the slot is out of range. Otherwise, while `read_scopes_` is positive, one `bool checked_in_scope_` decides whether `tag_changed_on_disk` runs. The first tag checked sets that flag for the whole scope, so every other tag is skipped. If another tag changes on disk during the scope, `reload_index` never runs for it. The flag was meant to save repeated disk checks, but it is keyed to the scope when it should be keyed to the tag.

I'm replacing the flag with a `uint64_t` that has one bit per tag slot. It costs nothing to clear, which `end_read_scope` does by setting it to 0, and it needs no allocation. Slots 64 and above don't fit in the mask. They skip the cache and are checked on every call. That is slower but always correct. The header's declaration and reset have to change to match the new type.

A test should cover three things. First, inside one scope, after tag A has been checked, a change to tag B on disk still triggers a reload. Second, a repeated lookup of the same tag in a scope doesn't check the disk again. Third, a new scope checks again.